When an allocation fails, the measure allocation helpers print "No memory" and end the whole process with exit(1). That is unusable for a library caller. A failed allocation should instead come back as a status naming the operation and the array, with nothing printed and the process left running.

Right now measure_alloc refuses a byte count that overflows size_t, and otherwise mallocs at least one byte so that null always means out of memory. On null it prints the operation and array name, then calls std::exit(1). measure_doubles wraps it. Because the exit happens inside the helper, no caller can recover. A run that fails partway also can't release what it already allocated.

I'll have both helpers take a MeasureFailure pointer. On null they fill it with MEASURE_NO_MEMORY, the operation and the name, then return null and leave the decision to the caller. I could keep a global error flag instead, but a per-run out-parameter keeps runs independent. The printf goes away, and so does cstdio. Every caller has to check for null and clean up. That includes the STOI pipeline, which gets run arrays it can release, and remove_frames, which has to free msk when tmp fails. Tests should pin down that an oversized request returns null, names "STOI" and the array, and prints nothing.